When a project save fails, the user often learns nothing about why. A clear reason is given only when the temporary copy cannot be started. A full disk while the settings are written, or a failure to put the finished copy in place, leaves the message empty. The user should always see the cause, worded the same way as other saves in the program.

Today SaveProject builds FWriteFault itself, and only at one point: after the failed start of the replacing file. There it checks out.Errno() for EWOULDBLOCK, for EACCES/EPERM/EROFS and for ENOSPC/EDQUOT, and any other errno leaves the text empty. Two later failures set kErrProjectWrite but give no reason. One is ini.UpdateFile() returning false, which in practice is mostly a full disk. The other is out.Commit() failing, which happens under the single `!written || !out.Commit()` test. The scan-points catalog's SaveAs needs the same wording, so I want one describer, platform::DescribeSaveFailure, taking the errno and the target name. The project code then stops carrying its own copy of the texts. The project-specific part stays here: for the permission causes, it adds that "New Project" saves under another name.

I split the commit test so that a failed Commit records its own errno before written turns false. After a failed UpdateFile I take ini.Errno(). A failed CheckWrittenProject gets no new text from me. The replacing file must still be discarded after the INI object goes, as the comment notes, and the early return keeps that order. A test should pin down three things. A write that fails with ENOSPC gives a non-empty fault. A commit that cannot rename, for example because a folder takes the target's name, gives a fault. A read-only folder still mentions "New Project".